The link importer only shows a state by actually looking up or downloading a link. For screenshot mode we need to put it straight into any phase with made-up video details, progress, speed, notice or failure text. That way every link-import screen can be captured reproducibly without network access.

Today LinkImporter reaches a phase only through its real flow: lookUp, download and the callbacks behind them. It then updates video_, done_, total_, speed_, notice_, the failure fields and choice_, and calls setPhase and changed(). The snapshot harness has to reach the same visible state with no process running. So I'm adding a plain Sample struct to the header and one method that copies every field across in one go. I'd rather do that than fake the lookup or add a setter for each field. The method then calls setPhase followed by changed(), so QML sees one consistent update.

The choice index is the risky part. I reset choice_ first and keep the sample's choice only when there is a video and the index falls within 0 to choices.size(), exclusive. A stale or bad index from the sample would otherwise point past the list. A test should apply samples with a missing video, an index of -1 and an index equal to the size, and check that no choice survives in any of them. It should also check that a valid choice and the requested phase come through. The harness's applyLinkSample probably builds these samples and still needs a look.